Printing from an installed copy should leave the application folder untouched and put every working file in the user's own private folder. A portable copy should keep writing them beside the program. Today this is only checked for the passport photo. A document picked from the catalogue on the first page follows a different path and writes more files, including a cut-out of the document and a print sheet for it. Nothing checks where those files go or what permissions they get. The same guarantee is needed for catalogue documents, so that an ordinary user of an installed copy can print any document.

Right now `RunThrough(installed, photo)` drives one fixed flow. It starts the program from the folder, opens, selects, accepts and prints the photo, then records the application folder before and after, the data folder, and the mode of each name in the constant `WorkingFiles`. That list has four entries: FotoAppoggio.bmp, FotoResize.bmp, Passaporto.jpg and FotoGruppo.jpg. The test holds the portable copy to exactly those additions and the installed copy's data folder to exactly those keys. So the whole guarantee is tied to the passport. A catalogue document writes other names, TaglioDocumento.jpg and Foglio-us-passport.jpg, in place of Passaporto.jpg, and those are never looked at.

What varies between flows is two things: how the user picks the document, and which files that pick writes. I'll bundle them into one small value, a callable that acts on the `FrmMain` plus a `QStringList`. `RunThrough` takes it, and the test loops over the passport and one catalogue document. I could copy the test per document or pass an enum and switch inside `RunThrough`, but copying doubles a long block of assertions. An enum would also bury the file list away from the action that produces it. Keeping both together makes each case read as one thing. A `SCOPED_TRACE` with the joined file names tells me which case failed.

The passport is picked with `Image1_Click(Button::Passport)`. The catalogue goes through `Button::OtherDocuments`, which opens a modal chooser. I'll answer it ahead of time with `WhenModal`: find the chooser's `QLineEdit`, type "stati uniti passaporto" with `QTest::keyClicks`, and press Return. That needs `<QTest>` and `<functional>`. I still need to check that this search narrows the catalogue to the US passport entry and that Return accepts it. If Return took some other first match, the expected sheet name would be wrong and the test would fail for a reason unrelated to folders.

The order inside `RunThrough` matters. I'll click `Button::BackToDocumentPage` on the fresh session first, so each run starts from the document page, where a user would start. I'm inferring that the session does not already start there. The pick itself has to come after `DecideWorkingFolder()`, and under the ordinary-user switch for the installed case. Any file the pick writes, such as the cut-out of the document, then lands where the started program decides, and the permission checks apply to it too. If the pick came before, a write into the read-only application folder would happen outside the scenario being tested.

Each call to `RunThrough` builds its own `UserDataHome` and `PhotoSession`, so the second case cannot see the first case's files. That keeps the exact-equality checks meaningful: `installed.dataFolder.keys()` against the sorted list, the portable `applicationAfter` against `applicationBefore` plus only the listed names, and the installed folder left byte for byte. A stray extra file in either place still fails. The checks stay the same, now per case: mode 0700 on the data folder, 0600 on each file, the default mode beside a portable copy, and the installed copy's files identical to the portable ones.

If the catalogue path builds its paths in some other way, the production side may need changes so that those files also go through the chosen working folder. That still needs a look before I trust a pass. The test should pin down, for both flows, the exact set of files written, where they are written, their modes, and that the bytes are the same in both kinds of install.